The minute archive only gets fed when something outside the core wires it up, as the demo-house generator does today. The running app has no archive consumer of its own. Every Kelvora run should archive its minutes, with hourly summaries even when the meter goes silent.

Right now the demo-house generator, after Form_Load and endPriceEntry, checks whether the scheduler's minute consumers include "archive". If they don't, it builds its own MinuteArchive over core.dir(), starts it at clock.now(), and registers an "archive" consumer that appends each MinuteRecord. That guard only exists because the core has no archive. I'm moving the archive into KelvoraCore as a member built over dir_. Its consumer is registered in the constructor after "publishing" and before "alarms", and it is started in Form_Load after the kWh period totals load. I'm also adding a boundary check that closes the hour, so a silent meter still gets its hourly summary.

Once the core always registers "archive", the generator's guard can never be true. I'll delete that block and the include rather than leave dead code behind. The data files panel should erase through core_.archive() so it doesn't reach the directory on its own. The consumer-order test needs updating to expect "archive" and "alarms" after "publishing".